When another program truncates, moves or replaces an open archive file, the application can die with SIGBUS instead of reporting a problem. Other storage failures also surface as vague or wrong errors: a corrupt page, a full disk, a generic I/O failure, or a write to a file that was moved away. Each of these should instead reach the user as a clear, specific error: the archive is damaged, the disk is full, or the disk failed.

The Database constructor sets cache_size to -16384 and mmap_size to 268435456 (256 MiB), so SQLite reads pages through a memory mapping. If another process truncates the file, touching a mapped page past the new end raises SIGBUS and kills the process before any error code can come back. I'll set mmap_size to 0 so reads go through system calls. A truncated file then gives a short read or a corruption result that I can turn into an error. The cost is some read speed. The 16 MiB page cache stays as it is, which should cover the common paths.

The result-code switch that converts SQLite codes into Error values doesn't handle SQLITE_CORRUPT, SQLITE_FULL or SQLITE_IOERR at all. I'll map CORRUPT to DatabaseDamaged and FULL to DiskFull. For IOERR, the SHORT_READ case means a truncated file, so it becomes DatabaseDamaged. Every other IOERR becomes DiskIoError, with SQLite's message appended to the path so the cause isn't lost. Under SQLITE_READONLY, the DBMOVED subcode means the file was renamed or replaced under its path. Writes would then go into a file that is no longer the archive, so I'll report that as DatabaseDamaged rather than ReadOnlyDatabase. I compare both `extended` and `rc` against the subcodes, since I'm unsure which variable carries the extended value at every call site. That needs a check.

DatabaseDamaged, DiskFull and DiskIoError probably need to exist as error kinds and have user-facing messages elsewhere, so I'll verify that. For tests: truncate an open archive and query it, and expect DatabaseDamaged rather than a crash. Also rename the file during a write session and expect DatabaseDamaged, and check that a plain read-only open still gives ReadOnlyDatabase.